The click list and the click-rate mode have no owner at application level: nothing holds them for the whole run beside the core, instrument and chart state. Developers also cannot start the program in a mode that the menu does not offer. We want one applications layer kept in the program's state for the whole run, made at start-up, that the windows can rely on.

AppContext is the root state that main creates before CreateAppWindows. It holds CoreContext, the chart model and a unique_ptr to InstrumentContext. InstrumentContext is only made inside CreateAppWindows, once the data root is set. Every layer keeps its part in a context of its own, so lower layers never see higher ones. The applications layer, meaning the click list and the click-rate mode, has no such context yet. I add an ApplicationsContext from applications/applications_context.h and keep it as a unique_ptr member right after instruments.

It is a pointer and not a plain member because it is probably built from the instrument objects. So it has to be made right after them, and before any window that reads the mode. The header comment that lists the layers should name this new context too. CreateAppWindows in app/quorvel_app.cpp has to build it in that order. main then calls ApplyStartMode with the kStartModeVariable environment variable. A test should check that applications is non-null once CreateAppWindows returns. It should also check that an empty or unknown start-mode value leaves the default mode unchanged.